Several lines in the registry tests run past the project's line-length limit. They are a long RegistryKey::create call with a full HKEY_LOCAL_MACHINE path, and two filesystem path expressions built from config_.path(). The formatter therefore reports them, and a format check would flag the file. These lines should be wrapped the way the formatter expects so the tests come out clean under it. Nothing the tests check should change, including the key names, the paths and the assertions.

The tests in AnyTextSurvivesAndDamagedLinesAreSkipped and ConcurrentWritersLoseNothingAndLeaveNoTemporaries build long literals on a single line. These are the vlc.exe shell\open\command key path and the on-disk locations under "vesk/registry/hkey_current_user/...". They are the statements that initialise the local key in one test, values in the same test, and folder in the other. Each of them exceeds the column limit. The fix is purely about layout: break after the equals sign and move the whole initialiser to the next line with a continuation indent. That is the style the formatter produces when the right-hand side fits on one line by itself.

I could split the string literals into adjacent pieces, or add intermediate variables for the path prefix. Both would touch content rather than layout, and they would make the exact key names harder to search for. A break after the equals keeps every literal whole and byte-for-byte identical. The kRoots table in canonicalRoot elsewhere is being repacked by the formatter in the same pass. That suggests the limit or style settings are changing alongside this, so I want the test file to match the same output rather than hand-tuning it.

The edge case to watch is that nothing semantic moves. The odd string with control bytes and the concatenated literal written to the damaged .values file must stay exactly as they are. The ofstream statement and the other untouched lines presumably already fit, but the formatter's output still needs a look. No new test is needed. The existing assertions on queryString, valueNames and the temporary-file count should pass unchanged, and that is the check that this is formatting only.